The random-drop property test for rearranging rows in a generated macro tree checks that refused and accepted drops both occur. It does not check that a fair share of accepted drops move rows drawn from more than one of the four source groups (other parent above, same parent above, same parent below, other parent below). Those mixed moves are the hardest to order correctly, so the test could pass without really covering them. The test should require that mixed drops happen often enough, run more cases, and report the counts it observed. Parameterised test names should read as the case names, not as byte dumps.

Today RandomDropsOnGeneratedTreesGiveTheExpectedFile runs 600 random cases. Each case builds a tree, picks a selection and a gap, writes the plist, and calls checkDrop. Along the way it counts how many drops expectedAfterDrop refuses. The only coverage guards are that refusals land strictly above cases / 50 and strictly below cases / 2. Inside expectedAfterDrop the moved rows already fall into four lists: otherAbove, sameAbove, sameBelow and otherBelow. Nothing records how many of those lists are non-empty, so the test cannot tell a drop that moves one contiguous sibling run from one that pulls rows together from several places. The second kind is where destination ordering is most likely to go wrong.

I want the Expectation to carry a count of non-empty groups, filled in where the four lists are already known, inside expectedAfterDrop. I could recompute this in the test from the rows and the gap. That would duplicate the classification logic, and the two copies could drift apart. Keeping it in the struct costs one int. In the test I keep the optional result instead of only testing it for truth, add to mixedDrops when groups is greater than 1, and assert that mixedDrops exceeds cases / 10. Refused drops have no Expectation, so they never count as mixed. A drop that moves rows from one group only is a plain move and stays out of the count. I also raise cases to 1000 so the thresholds rest on a larger sample and random variation matters less, while keeping the same fixed seed. I print the totals to std::cout, which needs iostream, so a run shows how close the counts sit to the bounds.

Separately, PlannedDrop and IndicatorCase are used as test parameters. Without a PrintTo overload, gtest prints them as raw bytes in failure output. Adding PrintTo overloads that write the case name makes failures readable. The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. I probably need to check that PlannedDrop's name field streams into std::ostream, and that both structs really have a name field.

The new assertion pins down that the generator keeps producing multi-group selections. If a later change to TreeGenerator or to the selection picking narrows the spread, the test fails instead of quietly losing coverage. The existing refusal bounds stay as they were. Because the seed is fixed, the counts are deterministic. The threshold only needs to hold for this seed, and it will have to be revisited whenever the generator changes.